A sheet run that stops early (a kill, a failing cell, a closing button) is remembered per channel so that its leftover rows can start a run again. That memory is too coarse. If the station queues the channel's next batch before the old run's rows have left the queue, for example because the database refused their removal and the server restarted, the new batch's first rows print at once as if they belonged to the old run. They should wait for their own closing row. A run that ends by failure should also leave nothing behind to resume. Existing journals must still load.

Today the journal keeps `resumedSheets` as a plain list of channel names. `ResumeSheetsOf(channel, true)` adds the channel when `PrintSheets` begins. From then on, `DispatchHead` treats every queued row of that channel as resuming a run, whatever its marker. The mark goes away in only two cases. `DropFinishedSheetResumes`, at the start of `DispatchHead`, drops it when no row of the channel is queued at all. `PrintSheets` drops it when `HasRows()` is false after the pages, and that check looks at the whole queue, not at the channel. On the failure path nothing clears the mark, so a run ended by a bad cell leaves its channel marked.

The root cause is that a channel name alone cannot tell the stopped run's rows apart from a later batch on the same channel. Take a run whose removals the database refused, followed by a restart. The station appends "basla" and "3" for the channel. When the pending changes are applied, those new rows are still queued, so the channel keeps its mark and the new batch prints immediately instead of waiting for its "bitis". I want the mark to carry a boundary: the highest `Kimlik` of the channel's rows that the run has seen. Only rows at or below it resume. `resumedSheets` becomes a map from channel to last row. `MarkSheetRun` takes the maximum `Kimlik` of the channel in `ADS_Baskilistesi` when a run starts. After each completed sheet it extends that value, never lowering it, so the run also covers the rows queued since it began, as the header describes. `ResumesSheetRun` then compares the head row's `Kimlik` with that mark.

Deciding that a run has finished should not depend on the cursor or the contents of `ADS_Baskilistesi`. The old drop walked the dataset and then had to call `First()` again. I would rather ask the database directly, with a small query for any row of the channel with `Kimlik` at or below the mark. The query runs in `Timer1Timer` right after `ApplyPendingChanges` succeeds and before `OpenWholeQueue`. The late removals from the recovery case are therefore applied before the check, and a run whose rows are gone loses its mark before the next batch is looked at. The drop moves out of `DispatchHead`. The journal is saved only when something was actually dropped.

At the end of `PrintSheets` the mark is checked on both paths. In the catch block it must not throw over the exception already in flight. A noexcept wrapper that swallows database errors is enough there: a mark that cannot be checked now is checked again at the next tick. This also means a run ended by a failing cell no longer leaves its channel marked once its rows are used up. In the catch block I call the quiet check after `ApplyOrKeep`, so the used copies are applied first whenever the database allows it.

The journal format has to grow. I will write version 3, which stores the channel list followed by a parallel list of last rows. Reading must still accept versions 1 and 2. A channel from an older journal gets `kAnyRow`, the largest int, so its behaviour stays as before until its rows leave the queue. A version 3 file whose two lists differ in length counts as damaged. `Save` now tests `empty()` on the map.

Two tests should pin this down. The first kills the server while a finished run's rows wait for a locked database, queues "basla" and "3" on the same channel, restarts, and expects nothing to print. After "2" and "bitis" arrive, it expects one ended document whose single page has all four shares, an empty queue and no journal file. The second ends a run with a failing cell (a missing photograph, a file that is no picture, a filler that cannot be loaded) and expects the next batch, sent in two groups, to wait for its closing row and then print as a document of its own.